After the sea's mirror pass, the clip planes stay set on the device and are only switched off through D3DRS_CLIPPLANEENABLE. Draws that follow can still be clipped as if those planes were on. This shows up in the depth pass and the fog over the valley when water reflection is enabled. A plane that is switched off must clip nothing, both with a vertex shader and with fixed-function vertices. Turning planes on and off every frame, as the mirror pass does, should also stop producing new linked programs once the first frame has run.

At present applyUniforms copies all six stored planes into vertexUniforms.clipPlanes, whether or not they are enabled. renderStateEffect treats D3DRS_CLIPPLANEENABLE only as FeedsProgram, so changing it does not refresh the uniforms. Shaders loaded from files write all six clip distances, and this driver clips by any written distance, even for a disabled plane. A plane left from the mirror pass can therefore keep cutting geometry after CLIPPLANEENABLE drops it. On the fixed-function side, shaderProgramKey copies stateKey into key.fixedFunction with its clipPlanes bits. Every new enable mask probably links a separate program, so toggling each frame adds programs.

The fix I want is in the uniforms and does not touch the shader. A disabled plane gets the coefficients (0,0,0,0). That puts every vertex at distance 0, which counts as inside, so the same program serves every enable mask. D3DRS_CLIPPLANEENABLE then has to report FeedsUniforms as well as FeedsProgram, so the zeroed values are uploaded when the mask changes. In the fixed-function key I clear clipPlanes, because the generated distances now read the planes from uniforms. The other approach would be to emit distances only for enabled planes. That makes the program depend on the mask and brings back the churn, and it does nothing for shaders from files that always write six distances.

The test needs a way to count fixed-function programs next to the existing shaderProgramCount, so I am adding d3d9test::fixedFunctionProgramCount. The test sets plane 0 to (0,0,0,1), which keeps everything, and plane 1 to (0,0,0,-1), which keeps nothing. Both read the same way in world space and in clip space, so one pair works for both paths. For each path it uses masks 2, 0 and 1: only mask 2 should hide the quad, and 0 and 1 must draw it. It checks a corner, the centre and the far corner.

The test runs three frames. Program counts after the first frame must not grow, and the vertex shader must have exactly one program across all masks. Afterwards it resets CLIPPLANEENABLE and the vertex shader so later tests start clean. A separate fog test covers the engine case, comparing depth and fog with reflection on and off.